On a machine without pngcheck or Pillow, the PNG writer tests that compare against those tools fail. The failure reads as a bug in our writer, when in fact a tool is simply not installed. Those tests should skip instead, and the skip message should name the tool that is missing. CI has every tool installed, so there the tests must still run.

The full-disk test mounts a small tmpfs and unmounts it only at the end. If anything stops the test before that point, the mount is left behind. Cleanup should happen on every path out of the test.

Two PNG tests check our output against outside tools. DepthsAndAlphaDecodeWithLibpngPngcheckAndPillow uses pngcheck and Pillow, and ChunksInterlaceFilterAndText uses pngcheck. When a tool is absent they just fail, and the failure looks like a writer bug. I'll use the shared PIXTEST_NEEDS_TOOLS macro from the helpers so both tests skip with "not installed: …" and the missing names. The macro leans on missingTools, which checks PATH for ordinary tools and tries importing PIL for "python3-PIL". I want the BMP, PCX and text tests to use the same macro rather than each file writing its own shell probe. The check should be the first statement in each test, before any TempDir or image work. Within this file, the helper pngcheck() is probably the only place a tool is invoked, so I still need to confirm the first test actually calls Pillow, to make sure I'm not listing too much.

FullDiskIsAnErrorAndLeavesNoFile currently runs mkdir -p, then mount, and calls umount by hand after listing the directory. A fatal assertion, an exception, or an early return before that last line leaves the tmpfs mounted. Putting the mount inside TinyDisk fixes this: its destructor unmounts only if the mount worked, and the test keeps skipping when mounted() is false, because mounting needs root. The ls still happens while the disk is mounted. The disk object must be declared after TempDir, so it is destroyed, and therefore unmounted, before the directory is removed. The test still checks that the error message names big.png and that the listing is empty.